The counting allocator used by the tests can fail only a single operator new call. Real exhaustion is different: once memory has run out, later calls keep failing too. Tests need a way to make every call from the n-th on fail. Without it they cannot check that the launcher's out-of-memory report does not itself allocate and so end in std::terminate.

Today Counter holds counting, calls and failAt. Start(failAt) resets the count and arms exactly one failing call, and the counting operator new throws std::bad_alloc only when the call number equals failAt. A launcher test can then show that one failure is handled. It cannot show that the handler survives memory that is still short when the report is made, because the next allocation simply succeeds.

I am adding a failOnward flag to Counter and a defaulted second parameter, onward, to Start. Existing callers stay as they are, and Start resets the flag along with calls and failAt so nothing carries over from a previous run. In Take, the condition becomes n == failAt, or failOnward with a nonzero failAt and n > failAt, so failAt 0 still fails nothing even when onward is set. Exempt bookkeeping calls stay outside the count. The launcher test should run both modes for every n and expect exit code 1 and exactly one out-of-memory report.